The pseudo-terminal test fixture's helpers for reading a file from the test's directory, or checking whether one exists, can only be called from inside fixture-derived tests. Other test code also needs to check such files and should be able to reach these helpers.

Right now `PseudoTerminal` declares `readFile` and `fileExists` as protected static members next to `waitForOutput` and `terminalModes`. Only subclasses, meaning tests built on the fixture, can call them. Anything outside that hierarchy, such as a free helper function, a lambda, or a test that does not derive from the fixture, cannot call them even though they are static and need no instance. The fix is to move both declarations into the public section after the destructor and keep the comment saying the result is empty when the file is missing. The definitions stay as they are.

I could add a friend declaration or copy the helpers elsewhere. Making them public is simpler, since they have no state to protect. The other members stay protected. Callers that use the new access still need a look. A test should call `PseudoTerminal::readFile` and `PseudoTerminal::fileExists` from outside the fixture, including once on a missing file.